The daily contracts pass walks every fighter row in the weight table, even though only the player's own fighters and fighters with a pending contract offer need any work. For large rosters this wastes time each game day. Make the pass touch only the rows that matter, with no change in outcome.

Right now contracts() opens "SELECT * From " plus g.weighttable and steps through every record with eof/MoveNext. The loop body reads player and works on offers, so most rows probably fall through without doing anything. I want the loop to visit only the rows that can act. I'll write a filter string, player=true or any of contractfightsoffer, contractrankoffer, contractvalueoffer, contractpercentoffer >= 0, and iterate with FindFirst, NoMatch and FindNext. dayupdate gets the same treatment with its own criteria.

I'm not adding a WHERE clause to the SELECT. FindFirst/FindNext over the open recordset keeps the loop body and any edits on rs exactly as they are. I still need to check that the loop body never makes a row skipped by the filter act. That hinges on what a "no offer" sentinel is. If it is a negative value, >= 0 matches the offer rows. If it is 0, every row matches and nothing is gained. I also need to check that FindNext copes with updates made inside the loop. A test should show that the stable's fighters and the offer rows get the same results as before, and that rows outside the filter stay untouched.